Copying a database file to the server is slow: each copied document line fires the server's stock-total triggers one by one. The copy should run faster. The server's running stock totals must still agree with the file's, and the test should check the stock view after a copy.

The copy code now turns the user triggers off during the copy. It skips the file's SM_ProductStockTotal rows and rebuilds the totals from the copied lines in one grouped pass. Then it turns the triggers back on. Instead of counting rows in the totals table, it compares sums, because rows that came to zero may survive in one place and not the other. In the schema tests, the server now keeps running totals too, and those tests check a rebuild against what the triggers kept.

What this test, serverGetsTheSameRows, still lacks is a check that the copied database shows the same stock as the file. Its list of statements already covers customers, order heads and lines, and counts and sums. I want it to also compare VSM_ProductStock, ordered by ProductID. I round StockQty to 3 places because the rebuilt totals are summed in a different order than the file's, so the last digits of the floats may differ. Comparing the view rather than the totals table avoids the zero-row difference. A wrong rebuild would then show up as a different file-to-server query result.